`--find-lights` lists every olad universe as if it drove lights, including ones that only receive, such as an sACN input. It also does not say which interface a universe goes out through. It should list only universes that actually send out, and name their devices.

Today `findLights` prints each universe from `ola.listUniverses` with its id, name and the `--output "ola universe=N"` line. When the list is empty, it tells the user to patch "a port". A universe patched only to an input port, like E1.31 port 0 received at universe 13, lights nothing. Yet it would still appear. The user also cannot tell which physical interface a listed universe reaches.

I want the listing to keep only universes with an output port. That filtering probably belongs in `listUniverses` itself, which still needs a look. Each universe should also carry its output devices in `u.devices`. Here I join those names with ", " and print "out through …" in each universe's header line. I reword the empty case to ask for the interface's output port. The test should patch a Dummy output and an E1.31 input, send to the input universe, and confirm that `--find-lights` names only the Dummy universe.